In the record reader, the bookkeeping that runs once a record's end is found exists twice: once in the inline fast path that finds a line feed already in the buffer, and once at the end of the out-of-line refill path. That bookkeeping advances past the record, drops a CR that sits before the line feed, and treats a lone 0x1A line as end of file. The two copies can drift apart. It should live in one place, with no change in behaviour, and the includes and stray blank line should be tidied.

Right now read_record in the header has a fast path. When find_line_feed locates a line feed between the scan point and end_, it sets last_record_, moves begin_ and scanned_ past the line feed, and trims one trailing '\r'. It then returns EndOfFile if the line is exactly "\x1a". Otherwise it stores the view in record. read_record_filling in the source file ends with the same sequence, except that it takes an explicit next position and an ended_by_line_feed flag, so the CR trim only happens when a line feed ended the record. The logic is copied, so a fix to CR or Ctrl-Z handling in one path could easily miss the other.

I'll add a private inline helper in the class that takes line_end, next, ended_by_line_feed and the output view, and has both paths call it. I'm keeping it in the header rather than the .cpp so the fast path can still be inlined. The fast path passes line_end + 1 as next and true for the flag, which matches what it does today. The helper reads through buffer_ rather than the local base pointer, and since the fast path builds base from the buffer's storage, that should give the same bytes. I'll check that base really is buffer_.data() under the preprocessor branch. I'll also sort <cstring> after <cstdint> and drop the doubled blank line.

Tests should cover both paths: a CRLF line and an LF line whose line feed is already buffered, the same lines split across a refill, a final record with no line feed (its trailing CR must stay), and a lone "\x1a" line returning EndOfFile.